This camera test file keeps its own private helper for starting a player on a given number of frames and waiting for its first picture. Other test files probably need the same start-up step, and keeping separate copies lets them drift apart. The camera retry, camera device path and automatic replay tests should keep starting the player exactly as they do now, with the same frame counts and the same checks for help output and frame 0. They should just share one common start-up routine instead of a local copy.

Today the file defines a local helper, StartOn, which calls MakeFrames(1, count), MakeOwnPictures() and Start() on the player. It then asserts that the output reaches kHelpEnd and that ShowsFrame(player, 0) holds. Three tests call it, with 40, 101 and 300 frames. Since it relies on kHelpEnd and ShowsFrame, which are not defined in this part of the file, the pieces it builds on probably already come from a shared test header. A start-up routine of this kind is likely wanted in other player tests as well, so a private copy here risks diverging from theirs.

My plan is to delete the local StartOn and have the three tests call a shared StartOnFrames(player, count) with the same counts. I would rather not keep StartOn as a thin wrapper, because that leaves two names for one step. I still need to check that StartOnFrames exists in the shared helpers, or add it there, and that it does exactly what StartOn did: the same frame setup, own pictures, start, and the same two assertions with output attached on failure.

One detail deserves care. StartOn is a void function using ASSERT_TRUE, so a failed assertion returns only from the helper and the test goes on running. The shared version should behave the same way, and callers that must stop early would need to check HasFatalFailure themselves, as they would have had to before. The tests need no new checks. The existing camera and replay tests should keep passing unchanged, since their expectations about kCameraOff, the cvQueryFrame failure message and the shown rate of about 30 stay as they are.